Once a connect attempt on a TBlockingSocket fails, for example refused or unreachable, every later Connect on the same component fails too, even after the server comes up. Reconnection checks become useless after one failure. A new attempt after a failure should behave like a first attempt. An attempt that is still pending after a time-out should not be disturbed.

Connect today hands m_socket straight to ::connect. The socket is only replaced in RequestCloseSocket, which runs after a close. When a connect fails outright, the component keeps that same socket. POSIX leaves a socket in an unspecified state after a failed connect, and in practice the next connect on it fails again. So one refusal poisons every later attempt. The fix is to remember that the current socket has already been given to connect. At the start of Connect, if it has and no attempt is pending, I call ForgetSocket, close the descriptor, make a fresh one with MakeSocket(false) and call WatchSocket if it is valid. That mirrors what RequestCloseSocket already does.

If m_connectPending is still set after a time-out, the socket stays, because that attempt may still complete. The flag is set just before ::connect. It is cleared at the top of Connect and in RequestCloseSocket, since any socket made there is new. A test should show that a refused connect followed by a connect to a listening port succeeds. Ideally it also pins down that a pending connect keeps its socket.